The XML writer has to produce one document for a whole job, but nothing checks what happens once a job outgrows what the writer holds in memory. Coupons may already have moved to disk when a later void or item discount arrives, or when items come out of order, a number repeats, or an item for an earlier coupon follows a newer one. We need confidence that every coupon still comes out whole, in order, with those late changes applied, and that no temporary file is left behind. Otherwise long fiscal jobs could quietly lose or corrupt data.

The table-driven test OperationsPutTheirValuesInTheCoupon runs short sequences of calls against the writer. For each case it checks that some fragments appear in the document and that others do not. The existing cases feed items in order and close each coupon before the next one opens. They never mix coupons, and no job in them is large enough to leave memory. So the writer's reordering and its handling of late operations are only partly covered. Its behaviour once coupons are written out to spill files is not covered at all.

I want a table case that puts the awkward orderings together in one sequence. Items 2, 1 and 3 of coupon 101 arrive in that order. Item 2 then comes again with 999. Coupon 102 opens and gets item 1, and after that item 4 of coupon 101 arrives. Last, item 2 of 101 gets a discount of 50. The expected fragments say that items sort by seq. The first value given for a number is kept, and "9,990" goes into the absent list so a second writer of the same seq cannot slip through. A late item lands in its own coupon and not in the open one, so seq 4 shows 4,000 in 101 and 102 keeps its own seq 1 at 7,000. The discount reaches the right item, with valorLiquido at 1,500 and the desconto element under it.

The larger need is a job far bigger than the writer's memory. I'll write 1500 coupons of four items each, every one with a subtotal and a cash payment. Only after all of them are written do I void coupon 1000 and discount item 2 of coupon 1001. Those two coupons are the oldest, so they are the ones most likely to be on disk already. The change has to reach them there, not only coupons still held in memory. I could check a few sampled substrings, but the ordering and completeness claims are only proven by comparing the whole document. So I'll build the full expected text and compare it exactly.

To keep prices from repeating, each item's value is 100 times its number plus coo modulo 97. That way a coupon swapped with a neighbour or one item put in place of another shows up as a difference. I'll add a small helper that turns cents into the document's comma form. For three decimals it multiplies by 10, divides by 1000, and pads the fraction with leading zeros. It only has to handle positive values, and everything here is positive. Item prices use three decimals. Subtotal and payment use two, and change shows as "0,00".

The files check pins two things. While the document is unfinished, the folder must list no files at all, so spill files must not stay visible under a name. After document() the folder must hold only XML_FILE. If the writer leaves spill files behind, or names them where files() can list them, this test fails. In that case the writer needs a look, not the test.

The header text in the expected string has to match the fixture exactly. That includes the double space before dataMovimento and the establishment line, so I'll copy them from the existing expected output rather than retype them. The test should pin four things: coupon order, item order within each coupon, the late void and discount on coupons already spilled, and no leftover files.